Today the windowed unattended backup run builds its own file system and archive object, and the program's other entry points set up their services separately. The program is about to get a console window that should share one set of services with every window and run it starts. The windowed unattended run should use that same shared set instead of making private copies, so the setup stays consistent.

RunUnattendedWith currently takes paths, settings, dialogs, catalog, sounds and clock one by one. It then makes a FileSystem and an lspclass archive, calls Init on the archive, builds BackupCommandServices, runs RunUnattendedBackup against a RunStatusStore in the data folder, and calls Kill on the archive. main calls it for the windowed -P run, and RunUnattendedInConsole calls it too. Now main is going to build one set of services for the console window and the runs it starts. If the unattended path kept its own archive, there would be two archive objects in the program. I'll replace the function with RunUnattended, which takes a const Services&. It gets its BackupCommandServices from the shared backupCommandServices helper so the field mapping is written in one place, and it takes the status folder from services.paths.dataFolder.

Ownership of the archive's lifetime moves to the caller. RunUnattended no longer calls Init or Kill. The header comment must say the archive is expected to be initialised already. RunUnattendedInConsole keeps its narrow signature, builds its own FileSystem and archive, calls Init, assembles the Services, calls RunUnattended, and calls Kill before returning the code. main needs the matching update. In this header, a forward declaration of Services is enough. Tests should check that the exit codes are unchanged (0, 1, 2), that status is still written to the data folder, and that the console path still initialises the archive and releases it after the run.